The script printer decides how each command kind behaves inside one long execution routine. Those decisions are: whether the command runs inside a procedure that is only being passed over, whether the page, DX/DY and header offsets apply to its coordinates, and whether an empty font falls back to the script's default. This makes them hard to see and easy to break when a command is added. I want each kind's rules stated in one place, with printed output unchanged. I also want tests that pin these rules down, along with the limits on repetitions and on the total number of commands run.

Today `executeRange` walks a range of commands and hands each one to `execute(index, next, stop)`. That routine probably has to do everything for every kind. It decides whether a command inside a block being passed over should run, applies the DX/DY and header offsets to anything that sits on the page, fills in default fonts, and then does the kind's own work. The per-kind rules are therefore spread through one large body. Nobody can read off, for example, that EVAL and PREPARESQL run even in a skipped procedure while SET does not.

I want one declaration per command kind: a small struct holding the kind, a flags word and a pointer to a member handler. `ruleOf(kind)` returns that entry. The flags are `kAnyBlock`, `kFontDefaults` and `kPlaced`, with `kInBlockOnly` as the zero case. The shared front part of `execute` reads the flags and does the common work once. It then calls a `runXxx(TStep &)` handler. I considered a class hierarchy with one subclass per command, or keeping the switch with helper calls. A static table is lighter than the hierarchy. It also sits right next to the enum, and unlike the switch it forces every kind to state its rules. Kinds that only mark a place (pkNone, pkLabel, pkBlockStart) get a null handler. I need to check that the table order matches `TPrintItemKind` exactly, or `ruleOf` has to look entries up by kind rather than by position.

The handler works on a `TStep` that carries a copy of the command, not a reference to it. Running a command can add internal variables to the collection, and that moves the stored commands, so a reference could dangle. The step also carries the computed x, y, w and h for placed commands, plus `next` and `stop`, so a handler can steer a repetition or end the range just as `execute` does now. `RecordMove` serves both NEXTRECORD and PREVRECORD. The header declares all the handlers, and it needs the forward declarations of `TStep` and `TCommandRule`.

This is meant as a pure restructuring, so the tests carry the weight. They should fix the behaviours the rules encode. With N starting at 1, an EVAL INC inside an uncalled procedure still raises N to 2, while a SET there leaves it at 1. POS moves the cursor of a TEXT block, and BACK goes up a line, so "c" lands where "b" did, at 30,40. With HEADER 5, DX=3 and DY=4, an object at 1,1 prints at 4,10, and a TEXT block at 10,10 prints at 13,19. These cases show that both kinds are placed and take the header height.

For records, a table T1 with three rows goes into a data file. NEXTRECORD inside a REPEAT with step 5 and limit 10 should print a, b and c at y 0, 5 and 10, and stop at the last record. Two NEXTRECORDs followed by a PREVRECORD should print "a".

The limits need their own test. REPEATCALL asked for 20000 repetitions should print exactly `kMaxRepetitions` texts. REPEAT prints one more, because the range runs once on its own before repeating. A nested 10000 by 10000 REPEATCALL would take hours. It must stop at the command limit, so only "before" prints and "after" never does. That proves the whole run ends, not just the inner loop.